A gallery file that was cut off, for example by a broken copy or a full disk, still opens today. The program quietly keeps whatever pictures and settings it managed to read. If the user then saves, the file is overwritten and the rest of the gallery is lost for good. An empty file is simply refused without explanation.

Wanted instead:
- A file that ends before its gallery is complete, whether at its end or at a NUL byte, is refused as damaged.
- The message names the file and the line where it ends.
- An empty file is reported as empty.
- Refusal leaves the gallery untouched.
- Complete files with small faults still open.

Right now `LoadFromBuffer` walks the document with the scanner and fills the gallery as it goes. It returns true once it has found the root element, however far the text actually runs. The old test `DamagedFilesKeepWhatWasRead` pins that down: a cut anywhere after the root's start tag loads unless it falls inside a mini-thumbnail, and a cut just after the second image's start still yields two pictures. An empty buffer is treated like a foreign file and returns false. That partial success is the real hazard. The window takes the file name along with the partial gallery, so "Speichern" writes the truncated result back over the original.

The cause is that nothing distinguishes a document whose root closed from one that simply ran out of bytes. The scanner also stops at the first NUL, so a NUL in the middle looks exactly like a short file. I want the reader to refuse such documents with a `DamagedGalleryError`. Its message should name the file and give the line number, which `Line()` also exposes.

I could read into the gallery and roll back on failure. But the head setters write fields directly, and a rollback would have to cover every field, including the defaults such as `thumbs_horz`. I would rather decide before anything is read.

The writer escapes "<" in every value, so "</lumivo" in a file it wrote is always markup. A byte search for that end tag is therefore enough. It must be complete up to its ">", allowing blanks or "/" before a later ">", as the scanner does. The search starts after the root's start tag. A tag that runs to the end of the document without its ">" also counts as cut off, which covers a cut inside the root's own start tag.

For the message, the scanner needs to report whether it stopped at a NUL, so I'm adding `StoppedAtNul`. It is cleared by `ResetDocument` and behaves the same for files and buffers. That gives three texts:
- An empty document is "ist leer." at line 1.
- A NUL gives "endet mit einem Null-Byte in Zeile N", counting lines up to the document's end.
- A plain cut gives "endet in Zeile N", using the line of the last character that is not CR or LF, so a cut right after a line break does not report the next, empty line.

A file that never looked like a gallery, such as "<anderes" cut off, still just returns false.

Edge cases. A cut exactly before the root's ">" is damaged, while anything after it, including a missing trailing CRLF, loads. Garbage or NULs after the root are ignored. An end tag spelled with blanks before ">" counts as closed. Faults inside a complete document still read as before: stray "&" or "<", a broken end tag, or an image without its end tag. An undecodable mini-thumbnail still raises `InvalidPictureError` and keeps the pictures. Its message now says that the file is damaged and where, and carries line 5 in the fixture.

Other places follow from this. The start-up and the Open action must show the reason, build nothing, and drop both the pictures and the file name, so that saving asks for a new name. The fuzzer should accept the new error, but only if the gallery stayed empty.

The tests should cut the fixture at every byte and put a NUL at every byte. Each result must match the exact message and line, and each refusal must leave `Count()`, `gallery_name` and `thumbs_horz` at their made values. The tests also need to check that the real path is named for a file on disk and that the file's bytes are unchanged afterwards.